Boxes the tests read (LBA edits, the PI/PIF sum spin boxes, the MSF fields) can be given text through the accessibility interface that no key press could have put there. Examples are line breaks, digits from another script, or more digits than the box takes. Today such text is read past: a start may go ahead on the old sum value. It can also end up in the summary report or in the raw file, where a line break adds lines. Such text should be treated as invalid input everywhere it is read.

Right now the only guard is each box's validator, and it runs only on keyboard edits. Text set another way goes straight through. HexLba hands it to ParseInteger. StartBlerTest reads txtPISum0->value(), and a spin box keeps its last number while its text is something else. SaveRaw writes the texts into RawSettings. The report concatenates m->text() and similar calls. The fix I want is to ask each box's own validator whether the current text could have been typed. For a QLineEdit I'll run its validator, treating no validator as fine. For a QAbstractSpinBox I'll call its validate. Only Invalid counts as untypable, because Intermediate is text on its way to a valid value and a user can legitimately type it. I prefer this to a separate character filter because the validators already define what each box accepts, and a filter would drift from them.

I'll add a helper that scans several widgets and returns the first bad text, so callers can show NotAnIntegerText with it. HexLba returns nothing for such text. StartBlerTest refuses the sum boxes. SaveRaw refuses before writing, and a failure from RawFileBytes still needs its own message. The report leaves the text blank. Tests should cover a line break, an Arabic-Indic digit, ten digits, and a CR in an MSF field. Each one must leave the window idle with exactly the error box shown, and the report must gain no line.